When settings are stored, the pre-store configuration backup reports only a path and an error. Callers cannot tell whether the backup was written, skipped because identical settings were already on disk, or failed. The outcome should reach the user as one consistent message.

Today backupBeforeStore copies only result.path, plus result.error when the outcome is Failed, out of the BackupStore::Result. The Written versus SkippedIdentical distinction is lost there. Any caller that wants to tell the user about the backup would have to rebuild that distinction from an empty error string and a path. I'd rather keep the whole Result in StoreBackup as `saved` and describe it in one place. The wording belongs next to BackupStore, in vk61::describe, so other backup callers get the same text. A second describe for StoreBackup only adds the case where nothing was taken: "No complete configuration to back up".

The include of config/backup_store.h probably moves into the header, since the struct now holds a BackupStore::Result. Anything reading backup.path or backup.error needs a look and will probably switch to saved.ok() or describe. Tests should cover each of the four messages: not taken, Written with the native-separator path, SkippedIdentical, and Failed carrying the error. They should also check that an untaken backup never reports a path.